When a click hits several channels at once, each channel is repaired over a different stretch of frames, so the fills disagree between channels. Models also learn from the very clicks they are meant to find. Loud clicks and pops should be repaired consistently across channels, and the models should not be taught a click's own shape.

Today FitModels takes an arbitrary source vector and a models vector, so a caller can fit on the raw input. A loud click then shapes the model that is supposed to flag it. I want fitting always tied to a channel: read repaired_[channel] and write models_[channel], so that a second pass fits to samples already cleaned. ShareRuns copies a run to another channel only when that channel's score over the run exceeds pairedThreshold. It does nothing about runs that later grow, so a pop that widens on one channel stays narrow on the other.

I will add AlignRuns, which makes a run on one channel match the overlapping run on the others. It needs an equality test on FrameRange to know when nothing has changed, and a defaulted operator== gives that. Grow becomes GrowPopsDropAttacks, and KeepClicks becomes KeepSettled. QuietestBefore also needs a careful look near frame zero. Tests should check that a stereo click is filled over identical frames on both channels, and that a loud click is still caught.